The sign preview decodes the current page's picture on the UI thread every time it redraws. A large or slow picture (a big JPEG, for example) stalls the window while the user moves between pages or changes zoom. The preview should stay responsive. It should show the new picture once it is ready and never show a stale picture after its file changes on disk. Tests must still be able to wait for the finished view.

Today PagePreview::render goes through pageLeds, which calls m_pictures.load on the calling thread, and pictureError does the same through m_pictures. So every repaint of a page that is not cached pays the full decode on the GUI thread. I want the view's picture decoded by a worker, a PictureLoader owned by the preview. render asks it with find and gets nothing back until the picture has arrived. Meanwhile render returns m_lastShown, which keeps the old frame so the view does not flash black between pages. It resets to black only when the screen size no longer matches. The loader's loaded signal triggers redraw. I split pageLeds so the LED drawing, now ledsOf, takes an already loaded PictureLoad* and works for both paths. The effects that are played still load synchronously through m_pictures, and the full-size click view stays on m_ownSize. Moving those too would complicate playback timing for little gain.

pictureError needs a real answer straight away, so it blocks on m_loader->wait. Tests and grabs need a settled view, so finishLoading requests the current page's picture if nothing has asked for it yet, then calls finish. A test should check three things. find returns null before the worker delivers. The worker's result matches loadPicture on the spot, for good, truncated and missing files. A rewritten file is never served from its old decode.